Building a render plan for a large map is slower than it should be. Every cell's relief is looked up again whenever a neighbour needs it, and all cell polygons are sorted into painter's order even though cells could be produced in that order to begin with. I want plan building, both full and culled to a window, to do less of this work. The resulting plans must stay exactly the same, with or without texture and with or without terraces, because callers and golden comparisons depend on the exact polygon order, including the order among polygons of equal depth.

Today `PlanBuilder` asks `weights_.z_of` for a cell's relief through `z_at`, and `fill_row` fills per-row buffers. The cells of a range are then emitted row by row, each with its top, side faces and terraces, and the whole polygon list goes through the stable depth sort afterwards. A cell's depth is x + y, so each diagonal forms a run of equal depths. The stable sort keeps those in emission order, which is row order, and inside one diagonal that means x − y falling.

That gives me the plan. If I walk the cells diagonal by diagonal, and within each diagonal by falling x − y, the cells come out already sorted, and I can record that fact and skip the sort. To make the walk cheap I compute the relief once for the range plus one extra column and row, since side faces look at those. Each visible cell gets prepared into a small record holding its position, depth, neighbour reliefs, colour and top corners. Just speeding up the sort would still pay for a full sort on every build, so I prefer this. The walk only holds under some conditions: terraces add polygons whose depths may break the diagonal order. So the builder checks first and falls back to row order followed by a sort. The sort helpers move to spans so that an appended tail of quads can be bucket-sorted on its own. `sort_run` also skips its stable sort when a long run is already in order.

The edge cases are the last column and last row, where the neighbour relief is 0, and culling windows that cut through diagonals. Textured plans also differ from plain ones in what they emit, so both need to agree with the fallback path.

The tests should pin down two things. First, with `terrace_min_z` set so high that no cell gets terraces, the diagonal walk and the forced fallback must give equal plans. Going by the comment I am writing, a terrace count above 500 forces the fallback. This must hold for the full plan and for a culled window, both plain and textured, with enough polygons to matter, more than 3600. Second, the emitted order itself: depths never fall, and among equal depths the first corner's projected x strictly falls. That projected x probably tracks x − y.